The end-to-end fake services cannot yet handle the browser sign-in. A fake token endpoint must read the URL-encoded form the launcher POSTs, such as the code and its verifier, to check them against the issued challenge. Without that, browser sign-in cannot be tested end to end.

The fake identity platform I am adding to the e2e services issues a code on its authorize route and must check, on the token route, that the POSTed `code_verifier` hashes (S256, base64 URL-safe without padding) to the stored challenge. `RecordedRequest` offers `queryValue` for the address, but the form body arrives as raw text, and nothing in the testing helpers decodes it. I am putting a general `parseForm` beside `FakeService` instead of ad-hoc string searching in the handler. It returns `NameValues` in the order written, unlike recorded pairs, which are sorted by name. A `formValue` picks the first match and gives an empty string when the key is absent.

Decoding turns "+" into a space and "%XX" into a byte when two characters follow. A short trailing "%" stays literal, and a pair without "=" gets an empty value. A malformed hex escape such as "%zz" makes `std::stoi` throw, while one such as "%4z" decodes to the byte of its leading digit alone, which is worth knowing. Tests should feed in `formEncode` output and check that spaces, percent escapes, missing "=", duplicate keys and an absent key come back as expected.